Several source and test files have lines that run well past the project's column limit. Examples are the out-of-memory warning in CommandActions::Run and the undo/redo tooltip expressions in CommandActions::Refresh, along with a number of test helpers and dialogs. These lines are hard to read and review side by side, and they make formatter checks fail. They should be wrapped to the standard style without changing any behaviour.

The behaviour is fine. What is off is the layout. In CommandActions::Run, the QMessageBox::warning call shown on memory exhaustion sits on one very long line. In Refresh, each setToolTip call hangs a ternary off a deeply indented continuation. The pattern is the same in the other files: long QCOMPARE arguments, one-line if/else, single-statement range-for loops, and a brace list packing many enumerators per line. I will let the formatter reflow these instead of hand-picking breaks, so the result stays stable on future runs. For example, it moves the -> operator in Refresh onto its own line after Action(...) and wraps the warning's last argument under its opening parenthesis.

The tokens must stay identical, and the Japanese strings and tr() wrapping must be untouched, since any text change would break translations and the tests that compare message text. The reflowed "locked" array in the CommandState test keeps the same entries in the same order. There is no new logic to test, so the existing suites passing unchanged plus a clean formatter check is the proof.